A curve can ask for the mesh to coarsen as it moves away from that curve, but the boundary placer ignores the request: every planned curve records no growth. The mesh therefore stays as fine as the curve far from it. The request should be honored.

In `BoundaryPlacer::PlanCurve`, the curve's positions and per-node `sizes` are worked out first. Each interior size is the mean of the distances to its two neighbours, and the end nodes take their single neighbour distance. The result goes into `m_planned` with the growth slot hard-coded to 0.0, so the growth value already held in `grown` never reaches whatever reads the plan. I want to store `grown` there. It only means something if it is coarser than the curve's own spacing, because a target no larger than the node sizes asks for no growth. So I compare it against the largest entry of `sizes` and keep 0.0 unless `grown` is strictly greater.

I use the maximum rather than the mean or the end sizes so that growth never starts below the coarsest spacing the curve already has. `std::max_element` needs `sizes` to be non-empty, so I should confirm that PlanCurve never reaches this point with no positions. With a single position, the size is 0.0 and any positive `grown` passes. The stage that consumes this field probably still needs checking to make sure it acts on a non-zero value. Tests should pin down three cases: a curve whose growth exceeds its spacing records that value, one at or below the spacing records zero, and a curve with no growth request behaves as it does now.